The panel's controls each keep their own copy of what they show, and the settings model pushes its state into them. The two copies can drift apart. When the model refuses or reshapes a change the user asked for, the control can go on showing what the user clicked rather than what is actually stored. Enabling and label captions are pushed the same way and can drift too. Controls should only ever display the model's state: after any request, accepted or not, what is on screen must match what the model holds, with the design-time look used until the model is connected.

Today a Control carries its own `shown_` value and an `enabled_` flag. The model drives it through a virtual `Show(int)`, `SetEnabled` and, for labels, `SetCaption`. `Ask` only forwards the requested state to `onChange` and trusts the model to call `Show` back. DropDown starts `shown_` at -1 so nothing is chosen, and `Shown()` lets callers read back the control's copy. Each control therefore holds a second copy of state that the model owns. Whether it stays right depends on every path in the model remembering to push, including the path where a change is refused and nothing is written.

I want the control to hold no deciding state at all. It will keep a pointer to the model's `ControlState`, set by `Bind`, and read through `State()`. An unbound control falls back to a virtual `DesignState()`, which is 0 by default and -1 for OptionGroup and DropDown, matching the old "none selected" start. `Ask` will call `onChange` and then always `ShowState()`. That way a refused request redraws the model's value without the model doing anything special. `Refresh` replaces `Show` as the way to redisplay, and it raises nothing. OptionGroup gets `Chosen()` so callers that used `Shown()` have a read-only way to the model's value.

I could keep `Show` and make the model push after every request, refusals included. But that leaves two copies and moves the burden onto every rule in the model, which is exactly where the drift comes from. Binding to state that lives as long as the control keeps one source of truth. The old `enabled` constructor argument becomes `disabled`: a control disabled for good at design time, whatever the model says. Otherwise the model's enabling, read through `Bound()`, decides. A label shows its design-time caption unless it is bound and the model supplies a caption for the field it labels. The form binds each field's label to that field's state.

Some care is needed because `ShowState` now runs far more often: on attach, on every request, and on every refresh. Filling a drop-down's items or setting a bar's range on each call would be wasteful. It could also disturb an open list or a dragged thumb. So DropDown gets a `filled_` flag, and ScrollBar and Slider get `ranged_`, so those one-time setups happen once per window. A bar must still never ask while dragged. An option group must not ask when the selected button is already the chosen one. A control must still accept `ShowState` before it has a window and show the model's state when `Attach` gives it one. Pages get their windows only when first shown.

Other parts move with this. The form's `Bind` must call `Bind` on each field's control and label with the panel's state for that field. The panel probably needs a `StateOf` accessor. `Looks::SetEnabled` should address a field rather than a control name. Anything still calling `Show`, `SetEnabled`, `SetCaption` or `Shown` has to be found and moved over. The control implementation file needs `Refresh`, and its `ShowState` overrides must read `State()` and the bound enabling and caption.

Tests should pin down several things. A check box whose change the model refuses shows the stored value again right after the click. An unbound option group or drop-down shows nothing chosen. `Refresh` never fires `onChange`. A design-time disabled control stays disabled even when the model enables it. A bound label shows the model's caption and falls back to its own. Repeated refreshes do not refill a drop-down or reset a bar's range.